quorvel-play's `--record` has no tests covering how it ends or how it fails. Two behaviours need to be held in place. First, with `--record` and `--seconds`, the player should stop by itself once those seconds are recorded, exit with status 0, print nothing, and leave the GIF behind; it should not keep running until the user presses Escape. Second, if the recording cannot be put in place, the program should exit with status 1, say why on stderr, and leave the old file untouched. Without tests, a regression in either would go unnoticed.

The play tests already run `play::RunPlay` headless on virtual time. They drive keys through a `DisplayObserver` and read stderr from a temp file with `Drain`. The existing test ends by checking that the screen is closed and by turning virtual time off. I can reuse all of that. What I lack is an observer that leaves the program alone long enough for it to end by itself, while still making sure the test cannot hang if it doesn't.

So I'll write a small observer that counts `OnSleep` calls as frames and pushes Escape (27) only at frame 300. That is a backstop. The real check is that `frames` stays under 100, since one second at 60 frames a second is far below 300. The observer also takes a `std::function` hook that runs at frame 10. This lets me change the world mid-recording, which needs `<functional>` and `<sys/stat.h>` for `chmod`.

For the failure case I could make the target read-only before starting. However, that might be refused up front, and then it would not test a recording that fails when it is put in place. Instead, the first run records a picture cycling 32-39 into `p.gif` and must succeed, which gives me an existing file. The second run chmods that file to 0444 at frame 10, partway through. The program should then return 1 with exactly "quorvel-play: recording to <path>: is read-only (mode 0444), so it is not replaced". The file size must equal what it was before, so the old recording survives. Root could still write to a 0444 file, so the test only works if the writer refuses based on the mode bits rather than relying on the system to refuse. The exact message suggests that is the case, but it needs a look.

The test pins down status 0, empty stderr, the frame bound, and that a regular file exists for the good run. For the bad run it pins status 1, the exact message, and the unchanged size. It finishes as the neighbouring test does: the screen is closed and virtual time is restored. I also clear the observer after each run so a dangling pointer can't leak into later tests.